The special-practice window (Tzxlx) and the redo-wrong-questions window (Tczct) each build an identical card shape of their own: a full window whose card wraps long options. That copy could drift apart between the two. Both judged windows should take one shared definition, so they stay alike.

Today Tzxlx and Tczct each keep a private shape() in an anonymous namespace. It default-builds a CardListWindow::Shape, sets card.wrapOptions to true and returns it, and each constructor passes it to CardListWindow. Both windows lay themselves out through LayOutJudgedColumn, with the answer pad below the card, so the wrap setting belongs to that layout and not to each window. CardListWindow already offers ReviewDialogShape as a static factory for the review dialogs. A sibling JudgedShape fits that pattern better than a shared header helper or leaving the two copies in place.

I declare JudgedShape as static next to LayOutJudgedColumn, define it in the base class's source file, and delete both local functions. Its body is the same as theirs, so neither window's shape should change. A quick check is that both windows still wrap long options and keep their full-window frame. It is probably worth a look for any other window built on LayOutJudgedColumn that still builds its own shape.